The tests for the built-in activity table, the activity-code lookup and the ToolBox item lists have grown repetitive. Several lookup cases check ordinary rows that add nothing new. Some checks pin table positions or fields that never vary. One test only restates the fixed request-item table, and the default-items test loops over both crew kinds to recount rows. I want this file trimmed to the checks that pin real behaviour, so that each remaining case says something distinct, reads quickly, and does not need edits whenever the table is reordered.

Right now the row-shape test checks the column rules for every row and then does two more things. It spot-checks the first row against "5HS" and row 116 against "RTA B P", and it requires one complete row to appear in the table. The two positional checks tie the test to the table's order without showing anything the column rules and the full-row match don't already show. I'll drop them and keep the per-row column checks and the Contains assertion.

In the parameterised lookup test, every case asserts value4 == 0 and that flag3 is true. Neither assertion depends on the case, so it repeats the same statement about constant fields once per row. I'll remove both and keep the per-case fields: duty, duty2, reserve and the ones before them. Among the cases, CabinRE has the same shape as CabinRA. PilotSU, PilotGO, CabinModified and CabinFAT are ordinary rows with nothing special about them. The cases that carry weight stay:
- a reserve flag set for both cabin and pilot,
- RE and RC with no row for the crew type,
- RK returning RCK without reserve,
- the second ALP row under code 53,
- cabin rows never setting duty2 (CabinCRM, CabinWCB),
- codes that exist only for the other crew type,
- a pilot's own code.

That set still covers every branch the lookup takes. Before cutting, I need to confirm that none of the dropped rows is the only example of some column combination.

The RequestItemsInOrder test checks the size, a few labels and that dayFlag runs from 1 upward. All of that copies a literal table. I'll remove it. I still need to check whether anything else exercises ToolBoxRequestItems, so I know what coverage goes with it.

The default-items test loops over crew kinds 0 and 2. For each, it counts matching rows by hand, compares the size, checks each item's row type, and checks the heading. After the loop it looks up the vacation item for cabin. I'll fold this into one cabin case on the fixture. That case checks that every default item indexes a built-in row whose column 6 is 'C', that the VAC item carries tracking code VC, description "Vacation" and credit 170, and that the heading reads "Default ToolBox". The recount mostly re-implements the filter. The per-item row-type check is the property that matters, and it catches a row of the wrong crew type. It does not catch a missing row, which is a gap I accept. I also give up the pilot side of the default list. I should probably check that pilot filtering is still reached somewhere before I let it go.

The same pruning runs through the neighbouring test files: formatting cases, weekday and month names, the object reader, and the block file tests. So this file is one part of a wider cleanup, not a change in behaviour. No production code changes. Every remaining test has to pass unchanged against the current implementation.

What the trimmed tests should still fix in place is this:
- every built-in row meets the column rules the lookup reads, and the one row given in full appears exactly;
- the lookup returns the first row of the crew type, with correct duty, second-duty and reserve flags, and returns nothing for another crew type's code;
- the default ToolBox for cabin crew contains only cabin rows, includes vacation with its credit, and carries the default heading.